Event flags are still plain ints. A flag number and an unrelated integer such as a day count, an item number or a row index can be mixed up silently, and nothing catches it. Flags should get their own distinct kind, as places and items already have, so that a mix-up fails to compile.

Right now the flag namespace expands each FLAG entry from the register file into a constexpr int. SetFlg, TestFlg and ChkFlg take int. CountdownTimer and OrderSlot keep their flags as int32, and the debug form passes typed-in numbers straight through. Places and items already use Id<Tag>, so flags are the odd one out. Some code also does arithmetic on flags, such as the open flag of place n or the range of daily flags. If I simply banned arithmetic, those call sites would break. So I want exactly one sanctioned way to get the k-th flag of a row: a helper that takes the row's first flag and an offset, with the range constants defined as FlagIds.

Everything that touches flags has to follow. That means the server's SetFlg, TestFlg and ChkFlg, the timer and order fields (with NeverSet as the empty value where 0 was before), the order serializer, which should write Number() so the saved bytes stay the same, ClearDailyFlags, and the debug form. Range checks still compare numbers, so flag 0 and anything at or above 1024 are still ignored. Tests should pin down three things: a row offset gives the expected number, a saved order round-trips, and out-of-range flags are still ignored.